The serial link's own error messages are fragments, not sentences. "this system cannot set" and "the driver did not take" stop mid-thought. "the device has taken no data for" only reads right when a caller appends a loose string such as "6 s". Whatever reads code.message() on its own, such as a user-facing error report, gets broken text. The messages should be whole sentences that stand on their own. When the link knows more, such as the line settings it asked for or how long a stalled device was given, it should add that itself, in a consistent form.

Today LinkErrorCategory::message returns clipped phrases meant to be finished by whoever builds the LinkError. The constructor takes a free-form detail string and tacks it on after a space. FailStalled, for example, passes the waited seconds as "N s". The category text is therefore only correct in that one assembly. Anyone who calls message() directly, or gets a code without a matching detail, shows half a sentence. Callers also each make up their own wording for the extra part.

I'll make every category message a complete, capitalised sentence. That includes the fallback "Error N". I'll also stop taking an arbitrary detail string. LinkError will take the PortSettings it was asked for, alongside the waited duration it already gets, and keep the settings. A small helper in an anonymous namespace decides what goes after the message. For the two settings codes (kUnsupportedSettings, kSettingsNotTaken) it appends the line in parentheses via DescribeSerialSettings. For kStalled it appends "(within N s)". Every other code gets nothing. Doing this from the code and from data the link already holds keeps the wording in one place. It also removes the chance of a caller passing text that doesn't fit the new sentence.

Every LinkError construction site has to switch from a detail string to settings. FailStalled now passes settings_, and Fail's settings branch needs the same. DescribeSerialSettings has to be declared somewhere this file can see. Tests should pin each code's number and exact sentence. They should also check that a kSettingsNotTaken error's what() ends with the described line, e.g. 19200 baud with even parity. The report built from it should still read naturally.